When the land-use window, or a combo or list inside it, is being torn down, the event filter can still receive events from the half-destroyed combo. Those events must not be handled as if they came from a live combo. Otherwise closing the window risks acting on a dying widget.

Right now `frmLandUse::eventFilter` checks `watched == combo_` and then, on FocusOut, reads `combo_->currentText()` and may call `Cmbinp_Click()`. On KeyPress it treats Tab and Enter as moves to the first area cell. During destruction the combo's QComboBox part is already gone by the time QObject's destructor runs, but the pointer still compares equal. So a focus-out sent then would read through a combo that is no longer one. I am putting a `qobject_cast<QComboBox *>` ahead of the pointer comparison. Once the object has lost its combo type the cast fails and neither branch runs. This is cheaper than tracking destruction with signals or nulling `combo_` in a destroyed handler.

I compute the check once as `isCombo` and use it for both the FocusOut and KeyPress branches. The list filter in `frmMain` gets the same treatment with `QListWidget`. A test should destroy the window while the combo has focus and confirm nothing crashes. It should also confirm that a live combo still takes the sub-area on focus-out and still moves on Tab.